When a decrypted result has to be held until it is verified, the page keeps it in an in-memory blob, so a large result can take up a lot of the page's memory before the person is even asked where to save it. I want the held result kept in a file private to the page's origin when the browser offers one with enough room, and a blob only otherwise. When the held result already sits in that private storage, it should be offered as the download itself once the run ends, not copied again through a new Save dialog.

Today PagePeer::HoldResult builds its PageResult on CreateBlob(), so the held result always lives in a blob. PlaceHeldResult then calls kw_js_choose with only the save name, which opens the Save dialog as if nothing were held. kw_js_publish later copies from the held blob into the chosen handle. A large result therefore sits whole in a blob, and is then written a second time into the destination. Only the script side knows whether the browser has origin-private storage and how much room it has. So I am letting it pick the storage through a new kw_js_hold import that hands back a blob handle, and I am not choosing the storage in C++.

For the second half, kw_js_choose gains a held argument. PlaceHeldResult passes the held result's handle, read through a new PageResult::Handle accessor. The script side can then hand back the held file itself as the destination, offered once the run ends, where it is private to the page. ChooseDestination passes 0, because nothing is held at that point. The contract for the returned handle stays as it is: 0 means the person cancelled, and a negative value sets refused_. PlaceHeldResult now dereferences held_, so it relies on HoldResult having run first. That is probably always true in the decrypt flow, but I should confirm it. I also need to check whether CreateBlob still has other callers.

On the script side, kwBlobs needs a hold method and a choose that accepts the held handle. publish should also cope with the destination and the held handle being the same file. Tests should pin four things. hold falls back to a blob when private storage is missing or has no room. choose with a privately stored held handle returns a usable destination without a dialog. Cancel still yields 0 and refusal -1. publish from a held result still puts the verified bytes in place.